Printing the contract from the contract form runs its own one-off report setup and still depends on a hand-loaded QzSzerzodes.frf. It also never makes sure the receiver's record is current, so the receiver's side of the contract can come out wrong or empty. The contract should print through the same layout path as the other printouts, in portrait, with both parties filled in. If the receiver's data cannot be loaded, nothing should print.

Today Button2Click locates the producer and copies the ten edit fields into frVariables. It then drives printing by hand: it clears Data->frCompositeReport1, pushes frNyomtat into it, sets DoublePass, and uses a local RAII struct to clear the list again. It sets frPrinter->Orientation to 0 when a printer exists, loads QzSzerzodes.frf and calls ShowReport with ModalPreview. Nothing positions the receiver row, so whatever the dataset happens to point at ends up in the receiver fields. The form is also the only place that knows this printing sequence. The shared helper in app/PrintLayout.h already takes a report, a layout name and a PrintOrientation, so I will call ShowLayout(*Data->frNyomtat, "QzSzerzodes.frf", PrintOrientation::Portrait) instead of keeping a second copy of the composite and orientation handling. That lets me drop the FR_Class_Build, FR_Class_Report and FR_Prntr includes and the two using declarations.

Before filling the variables I call OpenReceiverRow and return early if it fails, so a contract never prints with a stale receiver. A BuildContract entry next to the other report::layouts builders is probably needed so the layout can be produced the same way as QzLista2/6/7. I also register TForm33 in the dialog factory list, with producer "99999" located and ProducerChosen already called. That way the form can be opened in a known state, probably for smoke tests. A test should check that printing uses portrait and the QzSzerzodes layout, and that a missing receiver row prints nothing.